When two maturities in the term structure screen are very close, for example a millionth of a year apart, the forward rate overflows. The result screen should still draw it, in the usual blue, as "Inf%", and raise no error, instead of failing or dropping the value.

The forward rate comes from the growth ratio between the two maturities, raised to a power of one over their difference. If the maturities are 1 and 1.000001 years apart, that exponent is about a million, and the result overflows to infinity. I expect the current path either treats the non-finite number as a failure and reports it through the platform errors, or its formatting step chokes on infinity, so the value line never appears. The input still reaches the result screen (gWindow 2), so the problem is in computing or painting the value, not in accepting the input.

I would rather let infinity flow through and format it as "Inf" with the percent suffix, drawn as an ordinary value in kBlue. Rejecting the input would block maturities the user legitimately typed. I still need to check where the error is raised and whether the number formatter handles infinity. The test should enter those inputs, confirm the screen is 2, paint, and then assert that there are no platform errors and that the last text drawn is "Inf%" in blue.